The logic that splits a block of "Name: value" header lines into separate lines is written out twice, once when headers are added to an outgoing request and once when they are parsed into name/value pairs. Both paths should share one splitting rule so they cannot drift apart.

Today `addHeaderBlock` and `parseHeaderBlock` each carry the same loop. It finds the next '\n', takes the substring, strips one trailing '\r', and moves on, so a missing final CR LF is accepted. The only difference is how they treat empty lines. `addHeaderBlock` skips them explicitly. `parseHeaderBlock` lets them fall through to its colon check, which rejects a line with no colon or a colon at position 0, so an empty line is dropped there too. I want one helper, declared beside `helixHeaders` in the shared header, that returns the non-empty lines with their line ends removed. Both callers then just loop over it. Returning a vector of strings is simpler than a callback, and header blocks are small, so the copies don't matter. The header needs `<vector>`.

Dropping empty lines inside the helper changes nothing for `parseHeaderBlock`, since its colon check already skipped them. `addHeaderBlock` keeps its content-type detection as it is. A test should check the following. A block without a final CR LF still yields its last line. Bare LF endings work. A line holding only "\r" disappears. A block of blank lines yields nothing. Only one trailing '\r' is stripped from each line.